On a machine that has just booted, the live progress display can hold back its first frame. The JSON progress output can likewise hold back a part's first progress line until a full redraw period has passed. The first output should always appear at once, and this should be testable without waiting on the real clock.

Today ProgressDisplay keeps drawn_at_ as a default-constructed Clock::time_point, which is steady_clock's epoch. In show, a frame is due when Clock::now() minus drawn_at_ reaches redraw_ms. steady_clock's epoch may be the machine's boot. So within redraw_ms of boot, the first frame with no lasting lines is skipped, because the subtraction measures from boot rather than from any earlier frame. The same assumption probably sits in JsonProgress, where written_[part.number] default-inserts the epoch for a part that has never written a line.

I don't want to pick some far-past sentinel time. Instead I make drawn_at_ an optional in the header, and an empty value means the frame is due. The JSON side should use find, so a missing entry is due.

To test this without waiting on the wall clock, I add an injectable now to ProgressDisplayOptions and give JsonProgress an optional now parameter in its constructor. Both default to Clock::now(), and draw records the time through the same function. The test should use a clock only 5 ms past its epoch. It should pin that the first live frame draws, that the first JSON progress line is written, and that a second progress within the interval is held back. The existing period test should also use that clock.